The page's columns come only from the settings record's slots. An options file placed beside the settings file should be able to add columns the record has no slot for, such as Track, Bit rate or Genre. It should do so only while its list agrees with the record's columns, and otherwise leave the page as it is. The test helper that drives a page run has to be able to supply those options.

The test fixture PageRun builds a TTunesheet from its settings, readers, page kind and progress callback, and it sets t.Page directly. TTunesheet no longer has Page. The page kind now sits in PageOptions together with the column list. So the fixture needs its own PageOptions member, which it copies into t.Options before it overrides t.Options.page with its page field. Existing tests that set run.page keep working unchanged, and new tests can set run.options.columns.

The new header test needs to pin down when the options list applies. It applies when the list's columns of the record's kinds come in the record's order and are followed only by empty slots. Unnamed columns then get English headers like "Track" and "Bit rate". It does not apply when the list leaves out a record column, when an empty slot sits between record columns, when the list would overflow the slots, or when the kinds do not match. In those cases the headers stay as the record's stored names.